The 3DS loader can take minutes on small, malformed files. A run of a couple of thousand empty chunks that cycles through the editor, keyframer and object-node ids, about 11.5 KB, makes the loader read on the order of 10^11 bytes. A loose mesh of that shape freezes the show at start-up. A string of face lists that each claim 65,535 faces does the same kind of damage. Loading time should stay proportional to file size whatever the file contains. When the loader gives up on a bad tail, it should still keep the meshes, camera and tracks it read before that point.

Right now each chunk loop runs until the end of the data, not the end of its own chunk. It pulls headers through NextChunk, which only stops the walk when a length is below the header's own size. When the editor loop meets a keyframer chunk, or the keyframer loop meets a node chunk, the inner loop reads on to the end of the file too. So a run of small chunks with alternating ids gets read again and again by every nesting level, roughly the fourth power of the count, as the NextChunk comment will say. Face lists fail the same way: each list claiming 65,535 faces reads forward through all the lists behind it.

I could make every loop honour its parent chunk's end. But the walk deliberately goes by the data's end rather than declared lengths, since the main chunk's length is ignored. Reworking every reader's bounds also risks changing what damaged files that load today produce. A global work budget is smaller and covers both shapes at once. I count every byte through ReadU8, including zero bytes read past the end, in a new bytesRead field. NextChunk then sets stopped and returns false once the count passes a budget that scales with size plus a floor. Because it reuses the stopped flag, the existing early exits unwind the walk exactly as they do for a short chunk, and everything read so far stays in the meshes and globals.

To test this I want the final count visible, so Load3dsBytesRead gets written on both return paths of Load3dsBytes, including the early bad-magic return. I also want the result to be deterministic: the test compares a mesh byte for byte, and a mesh copies the whole name buffer. So I zero r.name completely instead of only its first byte. Then the same file always gives the same bytes. The per-byte and floor constants probably live in the header and need a look.

The test builds NestedLoopRun(1920) inside a main chunk and asserts its size is 11,532 bytes. It expects no meshes and fewer than 1,000,000 bytes read. Then it builds 20,000 face-list headers of 0xFFFF, expects one mesh, and keeps the read count under twenty times the file size plus a million. Last, it writes a full scene and appends the run inside the same main chunk. It checks that the walk still yields two meshes, stays under the bound, and matches the plain scene's globals and second mesh exactly.